When a user picks "run a command" as the when-done action on the settings page, the configured shell command is saved silently, and nothing asks the user to look at it. Choosing that option should show the command for explicit consent once, at the moment it is chosen, and not while the field is only being typed.

Right now the settings page test types "/bin/true" into donecommandedit and then selects opt_done_command. The state flips app.state.settings.whenDone to "command" and the schedule gets written to settings.xml, and no dialog appears at any point. An arbitrary command that runs when a job finishes ought to be shown to the user when they actually opt into running it. I want the prompt tied to the selection of the command option rather than to edits of the text field. Prompting on every keystroke would be noise, and the command is only dangerous once the option is on. The selection handler probably needs to raise a modal that displays the command text.

The test keeps a modals counter, presumably incremented by the harness whenever a modal opens. I'll assert it is 0 after the typing and before the selection, then 1 after selecting and calling ProcessEvents. That pins down both halves: typing never prompts, and choosing prompts exactly once. The existing checks that whenDone becomes "command" and that the schedule persists should still pass, so the consent dialog must not block or cancel the setting in this flow. I still need to check how the harness dismisses modals.